When picking minor bodies from the asteroid library, the program needs to understand what a user actually types: a record number, a range such as "1-5", a name in any case (even with trailing words), or a list file that names further entries or other list files. Anything not found should produce a clear "Asteroid … not in Library" message instead of silently doing nothing. The chosen asteroids, or a chosen comet, must also be handed on as temporary element or state files that the existing loaders read back exactly, so the selection feeds into the rest of the program.

Today the asteroid library can open a directory, report its epoch, count its records and decode one record's elements with `elements(n, ElementSource::Average, …)`. The element-file and state-file readers already load `StateFileKind::MinorBody` files from disk. Nothing connects the two. There is no place that turns a typed answer into a set of record numbers, and no way to write library records out in a form those readers accept.

I want answer resolution to be a plain function. It takes the library, the answer text and the directory, and fills a result holding the chosen numbers and any messages. That keeps it out of any prompt loop, so I can test it against a scratch directory. For output I plan to emit text in the formats the existing readers already parse, rather than build in-memory structures that skip them. That way the selection path and the ordinary file path share one parser. It also gives me a natural round-trip test: write the text, read it back with `readElementFile` or `readStateFile`, and compare fields.

The answer rules need care. Surrounding whitespace is trimmed. A single number that is out of range or names a blank record, such as "999999999" or "0000000", gets exactly one message of the form "Asteroid X not in Library". A range skips blank records and keeps order. A range with no valid records reports the same message. A reversed range like "5-1" gets a message too. A very wide range such as "1-200000" must not quietly select thousands of records; I expect it to choose nothing. Names match case-insensitively and return the first record with that name, because the library may hold a duplicate like "alpha". A name followed by extra words still matches, and multi-word names like "1994 ES2" must work.

List files bring the most edge cases. They may use CRLF or LF line endings and contain blank lines. Each line is itself an answer, so one list can name another. Two lists that name each other must not loop forever: entries already gathered are kept, and a single message saying the file names itself is reported. File names stay case-sensitive, so "self.LST" is a different, absent file from "SELF.LST". A missing list, a list with binary content, or one larger than a fixed byte limit each yield one message and select nothing. That limit should be a named constant so the test can go one byte past it.

On the writing side, the asteroid file carries the library epoch and one record per chosen body. Each record has its number and name, eccentricity, radius and mass, and must read back as 0.1 eccentricity, half the sample diameter and the sample mass. A short listing of "number name" lines with CRLF endings is useful for showing the user what was found. The comet state file must turn the comet's whole epoch into the half-day Julian date the reader expects, with 2449401 becoming 2449400.5. It marks the radius as the negative comet constant. It builds a name field from the designation plus the name with the slash replaced by an underscore. Position and velocity must be written with enough digits to read back bit-exact.

The tests should pin down each of these answer forms and their exact messages, the cycle and size guards, and the full round trip through both loaders. That means new includes for the selection, element-file and state-file headers in the test file, plus a fixture. The fixture writes five records, one of them blank, and an empty difference file.